The folder list in the snapshot browser does not reliably highlight the folder whose files are listed. When another folder appears or disappears next to it, the highlight can jump to a different row, and that move is treated as if the user had picked it, so the wrong folder opens. Clicking a row that is only partly visible scrolls the view and can leave the highlight on the wrong row. The highlight should always match the listed folder, and only real clicks or keys should open a folder. Separately, building the main window is noticeably slow.

Today the folder tree is a plain QTreeView. MainWindow listens to its selection model's currentChanged and opens whichever folder becomes current, unless `m_syncingFolder` is set or the row is disabled. `showFolder` sets that flag, calls setCurrentIndex, expands the folder, scrolls to it, and clears the flag. So the only thing that counts as "not the user" is our own sync call. The current index can also move in other ways. The folder model removes a sibling row, focus arrives, or the view's own mouse handling shifts the current index while rows scroll under the pointer. Each of these reaches the handler as if it were a choice, and the browser opens that folder.

The cause is that the window cannot tell where a current-index change came from. I could add more flags in MainWindow, but the one place that knows whether a mouse or key event is being handled is the view itself. So I move this logic into a FolderTreeView subclass. It remembers the folder it was asked to show and counts how deeply it is inside its own mouse and key handlers. When the current index changes during user input, it emits a folderChosen signal. When the change comes from anything else, it queues a restore to the remembered folder, once the model has finished what it was doing. After the outermost user event returns, it also restores. If a folder was really chosen, the browser's pathChanged will arrive with the new folder. If not, the highlight goes back to where it was. That lets MainWindow shrink to two small pieces. The folderChosen handler keeps the check that a folder whose name is not valid text cannot be opened. `showFolder` just hands over the model index. `m_syncingFolder` should probably go from the header.

There are some edge cases. The folder to show may not be in the model yet, giving an invalid index. The view then clears its selection and skips expanding; pathLoaded calls again later. While the user is interacting, showFolder should not scroll the view away from under the pointer. The restore step must compare both the current index and the selection, so it does nothing when they already match. Restoring must not itself count as a choice, which is why the view needs a guard while it restores.

Two smaller things ride along. The folder-listing API now returns a value with `ok`, `error` and `files` instead of an optional plus an error out-parameter. `snapshotFiles` therefore copies the error into its caller's pointer when one is given, then walks `listed.files`. The busy label's font was fitted with `fittedFont` while the controls were built. Finding the serif and measuring in it is a large part of building the window. I set the unfitted bold 48-point font at build time and fit it in `BusyWindow::show`, the first moment the text is actually drawn.

The window test can no longer check the busy label's fitted size right after construction, so those assertions go. Ideally they come back in a test that shows the busy state. The startup test now opens a folder with a real mouse click, because a programmatic setCurrentIndex will be undone rather than treated as a choice.

The new test should create a sibling folder, remove it again on a short timer, and meanwhile click randomly chosen rows, including partly visible ones that scroll. After each click it should check that the tree's current and selected row is the folder the file list shows. I also want a check that a folder with no subfolders loses its expand arrow once it has been read, since the tree model is changing alongside this.